Screen readers announce several controls on the athletes window (TAtleti) with no useful name. The athlete list, the read-only group field and the two quick-check fields for bib number and wristband give no spoken label. The check fields show only placeholder text and a tooltip, and the group field has no visible label tied to it. A user relying on assistive technology cannot tell what these controls are. Each one should carry a short Italian name that matches the rest of the interface, so the window can be used without seeing it.

Right now TAtleti builds m_athleteList with ui::NamedBrowse and gives it only an object name. m_groupEdit is read-only, and it has a tooltip and a custom context menu but no accessible name. m_bibCheckEdit and m_wristbandCheckEdit depend on placeholder text and tooltips. A placeholder is not a reliable accessible name, and it disappears as soon as the user types. A tooltip is at best a description. So all four controls are announced as bare "edit" or "table".

For the list I could count on the generic fallback that the browse widget is getting. DBBrowse will name its inner view from its own accessibleName, then from an enclosing group box title or tab text, and finally from the window title. For this list, though, the fallback would land on something vague such as the window title. An explicit "Elenco atleti" on the browse is clearer, and because the lookup reads the DBBrowse's own accessibleName first, setting it on the outer widget is enough. That lookup runs from a queued call and again in showEvent, so setting the name right after construction comes early enough.

For the edits, giving them label buddies is an option in Arrivi, where visible labels exist. Here the check edits have no visible label and the group edit sits inside the card box, so a direct setAccessibleName is the least intrusive fix. I keep the wording identical to Iscrizioni, "Controlla pettorale" and "Controlla bracciale", so the same function is announced the same way on every window. The group field becomes "Gruppo". Its tooltip stays as it is, so the instructions about [...] and right-click are still available as a description.

Nothing else in TAtleti has to change, and behaviour stays the same because only names are added. A test should build TAtleti and check the accessibleName of each of the four widgets. For the list it should check that, once the window is shown, the inner QTableView reports "Elenco atleti" and not the window title.